The page-selection dialog's code is hard to follow. Its widget members have names like Label1, ComboBox1, Button2 and Button1, so a reader has to rely on a comment to know that Button2 is OK and Button1 is Cancel. Its captions are loaded by the bare numbers 42 to 45. Please give the members names that say what each widget is, and load the four texts by named text ids instead of raw integers. The dialog must look and behave exactly as before, and it must keep the same object names so anything that finds its widgets by name still works.

The constructor builds a label, an editable combo box and two push buttons. It stores them in members called Label1, ComboBox1, Button2 and Button1, and gives them object names with the same strings. Button2 is the default button and is wired to accept, and Button1 is wired to reject. The header only marks which is which with trailing comments. The texts come from a small helper in an anonymous namespace, builtIn(int), which turns the int into a UiText with UiText{id}. The constructor calls it with 42, 43, 44 and 45. The public accessors question(), names(), okButton() and cancelButton() already have clear names. Only the members behind them and the text ids are opaque.

The trouble is that nothing in the code ties 44 to "OK" or Button1 to "Cancel". A swapped number or a swapped button would compile and go unnoticed. Because builtIn accepts any int, it also hides the fact that loadBuiltInUiText wants a UiText.

I'll rename the members to match their accessors: question_, names_, okButton_ and cancelButton_. I'll do that in the header and at every use in setTexts, setNames, preselect, entry and setEntry. I'll change builtIn to take a UiText directly, so callers have to pass an enumerator. The constructor will then ask for SelectTemplateCaption, SelectTemplatePrompt, SelectTemplateOk and SelectTemplateCancel. Before relying on those, I need to confirm the UiText enum declares them, or add them, with the values 42, 43, 44 and 45 in that order. If the order slips, the dialog shows the wrong strings and still compiles. I could instead keep the int parameter and add named integer constants. That would leave the loose int doorway open, and taking the enum is what actually closes it. Once the comments in the header no longer carry the meaning, I can drop them.

I'm deliberately keeping the object names "Label1", "ComboBox1", "Button2" and "Button1" unchanged. Style sheets, translation lookups, tests or automation probably find these widgets through findChild or by name, and the sibling WebDialog refactor follows the same rule of renaming members while keeping object names. Renaming the object names would be a separate, riskier change. The layout stays as it is: the 12-pixel margins, the fixed 245 width on the label and combo box, the stretched button row and the fixed-size constraint. So do the combo box settings: editable, NoInsert, and 20 visible items.

Since builtIn lives in an anonymous namespace, changing its signature only affects this file. Any other caller in the file that passes a plain int will fail to compile and needs an enumerator too, so I still need to look through the file for other calls. Code outside that reaches the widgets through the accessors is unaffected. The header's private section and the accessors that return its members are the only other places that have to change.

A test should pin down the behaviour the rename must not disturb. The four object names should still be findable. The window title, label and button texts should equal the built-in UiText entries for the caption, prompt, OK and Cancel. okButton() should be the default button and should accept the dialog, and cancelButton() should reject it. setNames should leave no current item and empty edit text. preselect should match case-insensitively and return false when no item matches. entry and setEntry should round-trip through the combo box's edit text.